Fitting a kinetic curve with a real model currently falls back to central differences of the model for every parameter. The fit should use exact derivatives where the model allows it, for faster, more accurate convergence. It should fall back to differences only where no closed form is practical.

Today KineticModel defaults `evaluate` to EvaluateModel but leaves `derivatives` empty. An empty function means central differences of `evaluate` with each entry's step, so even the simple models pay two evaluations per free parameter per point. The step size also costs accuracy. Now that EvaluateModel dispatches to the real models, I want the default to carry derivatives as well. So I declare ModelDerivatives just above KineticModel and make it the default `derivatives`.

Its contract goes in the header comment. It is analytic for models 1 and 2, and central differences except for the bulk jump for model 3. Every entry that does not concern the curve gets 0. It returns 0 or the evaluation's code. Model 0 and unknown model numbers should just leave zeros. Tests should compare the analytic partials against central differences, including points exactly at tb and te, which sit on a phase boundary. They should also check that the bulk jump is 1 only inside the injection window.